Several sources, including the dispatcher, its header and the dispatcher tests, do not match the project's formatting rules. Line breaks and include order disagree with the configured formatter, so a formatter pass would rewrite them. Bring them into line so formatting stays consistent and future diffs carry only real changes.

The dispatcher code works and nothing about its behaviour needs to change. The one-line body of Dispatcher::has runs past what appears to be a 100-column limit. In dispatch, the run_off_main_thread call breaks its arguments differently from how the formatter would pack them: context_ can share a line with the lambda that captures handler and shared_args. Elsewhere, two expected-message rows in the CommandArgs decode table are over the limit. The include blocks also disagree with the configured ordering. In the test, the file's own header belongs first. In the header, glib.h belongs in its own group ahead of the standard library headers.

I run the project's formatter over these files rather than hand-editing, so the result matches whatever the configuration dictates. This is purely layout. The lookup, the blocking and async branches and the decoding messages all stay identical. Moving glib.h earlier should be harmless, but I still need to check it doesn't change any macro interplay. The existing tests should pass as before, and a format check over the tree should now come back clean.